The C++ sources in the arena code are not laid out the way our formatter would lay them out. Long call sites go past the column limit, and lambda arguments followed by a timeout sit in a hand-wrapped shape. Header include order in a test does not follow the usual convention of putting the file's own header first. Every time someone runs the formatter on a file they touch, the diff fills with unrelated whitespace churn. I want the whole tree brought into line with the formatter in one pass, with no change in behaviour, so later reviews show only real edits.

In the websocket test client, `Raw::run` takes a `start` callback and a timeout. Its callers `Connect`, `Write` and `Close` each pass a multi-line lambda and then put the timeout on the lambda's closing line, as in `}, milliseconds(5000));`. That is a hand-made style and clang-format does not produce it. The `run` signature also runs past the column limit. Formatting the file today rewrites all of these, so I want to do that once, on purpose, and not as noise inside some later functional change.

The plan is to apply the formatter mechanically and not hand-tune anything. When a lambda argument is followed by more arguments, the formatter breaks after `run(`, indents the lambda body, and puts `milliseconds(...)` on its own line. That is the shape I will accept. For the `async_handshake` call in `Connect`, the host string, path and completion lambda do not fit on one line, so the completion handler wraps under its opening parenthesis. `Read` goes the other way: its whole `run(...)` call fits on one line after `auto r =`. I will not hand-write a different wrapping, because the next formatter run would just undo it. The timeout values stay exactly as they are: 5000 for connect and handshake, 15000 for write, 3000 for close, and the caller's value for read.

The other arena files need the same treatment. The server has long `Sprintf` and `fail` calls and a ternary in `Conn::Label`. It also has a one-line `if/else` that the formatter splits onto separate lines. There is a long `verifyRun` parameter list and the match-record path expression. Trailing comments on `PlayerEvent` need realigning, and the `ReadType` declaration in the client header is too long. In the verify test, the formatter's include ordering moves `arena/verify.h` to the top, ahead of gtest and the standard headers. That is the one change that is not purely whitespace. It needs a build to confirm that the header still compiles standalone, and it probably does.

No test can pin down formatting semantics. The check is that the existing suite builds and passes unchanged, and that running the formatter again afterwards produces no further edits. I will also scan the Japanese string literals, to be sure that wrapping left their contents byte-identical and only moved where they break.